In the info window's cell table, the column width covers a velocity value with its unit, but the widest heading, "Magnitude 2D", does not fit and gets clipped. Every column should be wide enough for both its values and its heading, while widths stay fixed as the mouse moves.

Right now grdCells_ sets its default section width once. The width is the font's horizontal advance for "-00.000 m/s" plus 12 pixels. That handles the widest value, so the table never has to resize to its contents on each mouse move. Headings are never measured, though, so a wide heading like "Magnitude 2D" can be cut off in a proportional font. I'll take the max of the two advances instead of switching to per-column resize-to-contents. Keeping one fixed default width is the whole point of the existing comment, because resizing on every update causes jitter. I'm also raising the padding from 12 to 16, since header sections usually need a bit more room for margins and a possible sort indicator. That figure is a guess, not a measured value.

Std::max needs <algorithm>, so I should check whether that header is already pulled in. I should also check which other column headings the tabs use, because "Magnitude 2D" is probably the widest but I haven't confirmed it. A test could check that the header's default section size is at least the advance of each heading string and of the sample velocity text under the widget's font.